When the decoder is fed several tokens at once in a single step, the logits come out slightly different from feeding the same tokens one at a time. Batched decoding should give bit-for-bit the same logits as token-by-token decoding. Otherwise prefill and incremental runs can diverge, which breaks reproducibility and any comparison between the two paths.

Right now `Decoder::step` calls `attention` once for all `rows` of the batch in both self-attention and cross-attention. For self-attention it passes `first + rows` keys and uses the causal flag with offset `first`. The math is equivalent to running one token at a time, but the products inside attention then have batch-sized shapes. A single-token step sees different shapes, so the floating-point accumulation order probably differs and the results drift in the last bits. The linear projections are already per-row quantized (`RowQuantization::kPerRow`), so attention is the likely source of the mismatch. I still need to check that nothing else in the step mixes rows.

The fix is to loop over rows and call `attention` with a single query row each time. Each call is offset by `r * kWidth` into `s.q` and `s.a`. For self-attention, row r sees `first + r + 1` keys with causal offset `first + r`, which is exactly what a one-token step at that position sees. Cross-attention also goes row by row over `s.frames`, with no causal mask. `s.scores` is reused across iterations, which works because each call is sequential and sized for one row. This trades some batching efficiency for determinism, and I accept that over trying to force identical reduction order inside a batched kernel. A test should run a multi-token batch and the same tokens one at a time, then assert the logits are exactly equal, including with a nonzero starting `first`.